Two things about the page raster path are wrong or untested. A job's render-time driver data gets no printer handle from the OS factory, so the spool directory in the printer's data cannot be read for a job. The golden test works around this by setting the TMP environment variable. Also, a graphic's clip is applied in raw page pixels, ignoring the graphic's own placement, which is not how the imposing filters supply clips. Spool locations should come from the job's printer data, clips should follow their graphic's placement, and text drawing needs test coverage too.

Today `GUIOSFactory::GetPrinterHandle` resolves its argument through `GDriverContext::FromDriverData`. A job's render-time driver data is not a `GDriverContext`, so the lookup gives null and no printer data can be read through it. That is why `PrintRoadGolden::SetUp` sends spools to the test's folder by setting TMP with `platform::SetEnvironmentVariableW`. Its own comment admits that the services read no printer data through a job's driver data. The job data does sit on `GDriverContextBase`, and that base carries `GetPrinterHandle`. So the factory should cast to the base and use the handle the job was made with. I prefer that to teaching `FromDriverData` about jobs, because the base is the shared part and the cast stays null for driver data that is neither kind.

With that in place, the fixture can write `TempDirectoryLocation` into the printer data through `GOSFactory::Instance()->SetPrinterDataString(job_, ...)` and expect 1. That exercises the real route the services take and drops the environment-variable hack. The include of `platform/host/system.h` then has no use in this test, and `driver/services/os_factory.h` takes its place. I should still check that nothing else in the file relies on the system header.

The second problem is in the page raster generator. A clip with a rectangle currently cuts every drawing of its graphic to that rectangle taken as page pixels. The imposing filters give their clips in the graphic's coordinates. A graphic with a transform would therefore be clipped in the wrong place. The fix is to map the clip rectangle through the same placement as the graphic and use the box it covers, rounded to pixel edges and held within 16 bits. The page keeps that box as its cut, and span filling honours it. Placement also needs hardening, since garbage data could otherwise push coordinates out of the integers. I clamp pixel coordinates far outside any page and treat a non-finite scale as 1.

In the generator I also noticed a leak. When the `GBitmapImp` allocation fails, the palette is not freed. The pixel pointer should also be taken only after the bitmap exists.

For tests, the table in `DrawsEachGraphicByItsStateAndPlacement` gets a clip case. A rectangle covering the whole 8 by 4 page carries a `GClipToSingleRectangle` of {2, 1, 4, 3} and a transform offset of {1, 0}. If the clip were read as page pixels, columns 2 and 3 would fill. Placed with the graphic, the result must be columns 3 and 4 on rows 1 and 2. That difference is exactly what the case pins down.

Text has no case yet. I add "AA" in a square test font whose 'A' fills the em, at height 2, with pens at (1, 3) and (5, 3). Each glyph's top left sits at its pen less its height, so the expected picture is ".##..##." on rows 1 and 2. This needs `GTTFontPool` created before the font and destroyed after the loop. The font opens through the font test support, presumably with its `OpenedFont` and `SquareFont` helpers, which I should confirm exist. I build the `GTTFontImp` with selector 16 and pass the reader's ownership to it. The text and clip headers have to be included as well.